The fetcher class names in the crawler's fetch code carry an unclear, hard-to-read scheme: HttpRoot, HttpCore, HttpWinInet, HttpIndy, DiskRoot and DiskCore, plus matching fetcher types with double-underscore suffixes. The names point at libraries the project does not use, since the system engine is libcurl and the socket engine is the built-in client. They also imply a class hierarchy with root classes that does not exist. Families and fetchers should be named for what they are: web and disk families, a system engine and a socket engine. Selection behaviour must stay exactly the same.

Today GetFetcher in the selector asks TkxWebPageContentFetcherHelper::ClassFor for the address's class under the scan's default engine. If that yields a class, it takes the family from RootClassOf. Otherwise it asks the helper's FamilyOf. HttpRoot maps to the web slot, DiskRoot to the disk slot unless ReadsNoLocalFiles holds, and everything else to the plain slot. Each slot is filled lazily on first use, and NewWebFetcher picks the WinInet fetcher for HttpWinInet and the Indy fetcher otherwise.

The trouble is only naming, so I rename rather than restructure. "Root" and "Core" suggest base classes, but only the family idea matters to the selector. The enum becomes WebFamily, Web, SystemEngine, SocketEngine, DiskFamily and Disk, and the mail, news, FTP and telnet roots become families that the plain fetcher answers for. RootClassOf becomes FamilyOfClass with the same mapping. I could keep the static helper class and only rename its members, but its four lookups (family, class and extension of an address, and the class of a family) are plain functions of an address or family and the default class, so free functions in an address-family header read better. That gives AddressFamily, FetcherClassFor, AddressExtension and FetcherClassOfFamily. The fetcher types drop their suffixes and become TkxSystemEngineFetcher, TkxSocketEngineFetcher and TkxDiskFetcher, in their own headers.

The edge cases must stay as they are. A None class falls back to the address family. The web fetcher defaults to the socket engine whenever the class is not SystemEngine, including the Web class itself. A disk family under a scan that reads no local files still goes to the plain fetcher. I won't touch the slot logic.

Other callers of the old helper need updating too. The link cleaner's percent-encoding step and its engine choice after a rewrite are one such caller, and the engine and class mapping file is another. The address test table should check every case in the new names with unchanged expectations. It should show that mailto, news, ftp and telnet get no class, that www and relative paths follow the default engine, and that file and UNC paths map to Disk. The selector test should still show one fetcher per family, built with the engine of its first address.